At the smallest display size (a bar height of 31), popup menu items are cramped. Each row is 10 pixels tall and the menu text is about 8.7 pixels, which is too small to read comfortably. At several display sizes the text can also come close to, or touch, the highlight rim drawn around a hovered row. The unticked "Make Default" item also does not read as a normal clickable item. Menu text should never drop below a readable size. Each row should be tall enough to leave clear space above and below its text at every display size. The unticked "Make Default" label should be as bright as any other item's.

Today `MenuBarLookAndFeel::setSizesFromBarHeight` derives everything straight from the bar height. At a bar height of 31 it gives an item height of 10 and a popup menu font of 31 × 0.28, about 8.68 pixels. `getIdealPopupMenuItemSize` reports the same 10-pixel height for ordinary items. Nothing guards the lower end, so the 50 % size produces text below what I treat as the readable floor of 9 pixels. The row is also barely taller than the text, so the highlight rim, drawn one pixel in from the row edges, can meet the glyphs.

I want to keep the nominal proportional height, so `getPopupFontHeight` still reports 0.28 × bar height. The font actually handed out by `getPopupMenuFont` should be clamped up to 9 pixels. Other drawing code in the project appears to be moving the same way, choosing fonts through a shared readable-text floor rather than raw `juce::Font` heights, so reusing that is probably cleaner than inventing a menu-only minimum. The row height can then follow the font that is really used rather than the bar height, which gives 14 pixels at the smallest bar. Separators are unaffected and stay at 6.

"Does the text fit" is easy to get wrong by eye. Comparing font heights alone misses ascent and descent, so I want to measure real glyph ink. I intend to use a recording helper, `DrawnText::record`, which captures each drawn glyph's ink bounds when `drawPopupMenuItem` paints an unhighlighted "Kick Tightener" row. The margin must be checked at every size the bar can take: 31, 47, 63, 78 and 94. Checking only the smallest could let the rounding at a middle size put a descender on the rim. The bound is strict: the ink must start at least two pixels from the top, one pixel for the rim and one clear. The bottom must end at least two pixels above the row's bottom edge. The test must also fail loudly if nothing was recorded, otherwise the loop would pass trivially.

The "Make Default" checkbox item gets its own drawing path, and its label looks dimmer when unticked. That makes it read as disabled even though it is clickable. I will make sure the label colour doesn't depend on the tick state. The existing test already shows a ticked box is brighter inside the box. To it I add that the brightest pixel of the unticked row is within 0.03 of a plain "Make Defaults" item's, since that item doesn't get the checkbox.

The sizing test needs updating in step with all this. At bar 31 it should expect a nominal height of 8.68, an actual font height of 9.0, and an item height of 14 from both `getItemHeight` and `getIdealPopupMenuItemSize`. The 30-pixel item height and 14-pixel font at the default bar should stay as they are. A comment should explain the floor so nobody "fixes" the test back to 10.